The device model reaches into the main data module for shared device-editing state: the creating program's version and date, the global-parameter-section flag, the data-converted flag and the device-text language. It also needs the program's file version. It should get all of these through the data-module interface it already uses. That lets it work, and be tested, without depending on the program's concrete data module.

Right now the concrete data module declares SwCreatedVersion, SwCreatedDate, fGlobalParamSection, fDatenKonvertiert and DeviceTextLcid as its own public members. GetSwVersion is a plain const method there. The device model already sees the data module through TDataModuleServices, which is also what gives it GetGrpAdrLevel. So I am moving those five members into that base and making GetSwVersion a virtual there, with a default that clears the output. The concrete module then marks its GetSwVersion as an override and drops its copies, so the base members are not shadowed.

One difference is that the base defaults the two version strings to "unknown". I need to check whether anything relied on them starting empty. The base header needs cstdint for DeviceTextLcid, and I'll leave a comment where the members used to be saying they now belong to the device model. Code that reaches these members through the concrete module's type should still compile, but that is worth a look. A test should check the base defaults and that GetSwVersion on the base alone returns empty. It should also check that the derived override is the one called through a TDataModuleServices pointer.